When a unit is run continuously, the summary only says how many passes there were, how many failed, and which output words are wrong per test. It doesn't show which words, or which contacts of their bus, went wrong across the run. It also doesn't show whether a failure is intermittent or happens on every pass. Both the console summary and the JSON run report should give, per failing word and per failing contact, how many passes failed, the first and last failing pass, and where in the test the failure happened. The JSON layout changes with this, so readers need a way to tell the new record from the old.

Today PrintRunSummary handles a continuous run (doc.SolidTest) by printing the pass count and the failing passes. Then, for each test record, it prints the errors and the lines from WrongWordLines. RunReportJson writes the file, the unit, the times, failingPasses, the verdict and the tests array. Neither output says how failures spread over passes, so an operator cannot tell a contact that flickers once in a hundred passes from one that is dead. I plan to use the statistics the verdict carries as an ErrorStatistics. It exposes Passes(), Words() and Contacts(), and each entry has an ErrorTally with failingPasses, firstPass, lastPass, cycle and tact. I still need to confirm that the run loop actually fills it on every pass.

On the console I want the statistics grouped the way a person debugs. Each word gets its own line with its label from WordLabel, and its contacts are indented beneath it. Contacts() is a flat list, so for each word I walk it and keep only the entries whose test and word match. That costs words times contacts, which is negligible at these sizes. I would rather do that than reshape the statistics type. The block is printed only for a SolidTest run with non-empty statistics, after the per-test lines, so single runs look exactly as before.

One formatting helper, TallyText, turns a tally into "N из P (первый …, последний …), цикл …". It appends the tact only when it is greater than zero, since a zero tact carries nothing for a reader. It ends by saying whether the failure happened in every pass or not. The condition is failingPasses < passes for "не в каждом прогоне". The JSON helper uses the complementary failingPasses >= passes for everyPass, so the two outputs never disagree. In JSON I always write tact, because a machine reader prefers a fixed shape over a missing key. A word whose test index doesn't resolve through doc.Test is skipped on the console, along with its contacts, rather than dereferencing null. JSON doesn't need the document there, because it writes the raw indices and the stored name.

For the report I build the statistics object as a string, with the passes count, a words array and a contacts array. The test numbers are shifted to one-based to match "Тест №" on the console and the existing tests array. A word's id is its raw word value, and each contact carries its word and bit so it can be joined back to its word. Empty arrays have to come out as "[]" and not as a bracket followed by a dangling newline, so I track a first flag for each array. The statistics key is always written, even for a single run, where it is probably just empty arrays. That keeps the shape fixed.

Adding a key changes the record's layout, so the report now starts with a version field, kRunReportVersion in the header, set to 2. Its comment says that records without the field are version 1, which lets existing consumers branch cleanly. Anything that parses these reports should be checked against the new first key.

Tests should pin down several things. A continuous run with one intermittent and one constant contact should print the two completion phrases correctly. The tact should be omitted when it is zero and shown otherwise. Contacts should be nested under the right word only. Empty statistics should produce valid JSON with "[]" for both arrays. The version key should be present. everyPass should match the console wording at the boundary where failingPasses equals passes. A statistics entry with an unknown test should be skipped on the console without failing.